Directory windows now show up at once and get filled in while their folder is read in the background. The status bar does not reflect this. During a read it still shows marked and total counts for the old list, or nothing at all, when it should say the folder is being read and how many entries have been found so far. Several windows also share one status text, so a bar can repaint with another window's line. Each window's bar should always show its own, current line.

Right now ComposeStatusText writes into the single global statusText buffer from the window's FileList, and PaintStatusBar draws whatever that buffer holds. That was fine while every scan ran synchronously and a window's status was composed right before its bar was redrawn. Reads now happen on a worker, and DM_READDONE or the reading timer can compose a line for window A between the time B's bar is invalidated and the time it paints. B then draws A's text. My fix is for PaintStatusBar to read the bar's own window text with GetWindowTextA, bounded by kStatusTextSize. I'm assuming RedrawStatusText stores the composed line as the bar's text. That needs checking, and if it doesn't, it has to.

During a read, WindowFileList may still return the list being replaced, or none for a new window. So ComposeStatusText has to check DirectoryScanUnderWay first and produce "Reading... N Entries" from EntriesReadSoFar, formatted with FormatGrouped. Counting marks on a list that is about to vanish would be misleading. Once the read is handed over, the normal path runs again. I'd rather keep one shared buffer and make painting per-window than turn statusText into per-window storage, because tests and other code still read statusText.

The sequence of ComposeStatusText followed by RedrawStatusText on the window's hStatusBar handle is now repeated in ShowChangedFreeSpace, OnPaint and ShowStatus in the click code. I'll fold it into one exported ShowStatusLine and remove the local ShowStatus. Tests should wait for reads to finish before checking, and should check each window's own bar text, not only the global buffer. Two windows should each keep their own line, and a window in the middle of a read should report "Reading...".